Text that comes from the transfer service, such as usernames, transfer IDs, unknown status labels and snack-bar messages, is drawn on screen exactly as received. Stray control characters, line breaks or direction marks in those values can break a card's layout or make a row misleading. The two transfer lists also build nearly identical cards separately, and they have already drifted apart, for example in how a missing creation date is handled. Service-supplied text should be cleaned up consistently before it is shown, and both lists should render a transfer the same way.

Right now the helpers in this file take service strings straight into widgets. `PageHost::showSnackBar` passes its text to the snack bar unchanged. `makeCardStatusRow` shows the status label as given, and for an unrecognised status that is whatever the service sent. `beginRequestCard` puts the raw transfer id and counterpart into its `InfoRow`s, and it hardcodes the counterpart style as Nunito 14 at weight 600. The list rows are worse. `TransferRow` and `SentTransferCard` each assemble the same rounded card: direction icon, a "To: "/"From: " line, the id line, the date line and a `StatusChip`. Each does it in its own file with its own copy of the small grey text style.

The root problem is that no single place decides how untrusted display text looks. The project has a display-text formatter, so I want every value from a record to go through `displayText` on its way to a label. Snack-bar and error text are the exception: they call it with `LineBreaks::Keep`, because a multi-line message should stay multi-line. Names, ids and status labels use the default mode, which probably flattens line breaks so a single-line row stays single-line.

For the lists, I could patch both copies in place, but they have already diverged. `TransferRow` substitutes a "0" value when `createdAt` is undefined, and `SentTransferCard` does not. Adding sanitising to both would just create a third place to forget. I'd rather pull the shared card into a `TransferCard` widget here, next to `RoundedCard`. It builds the layout once and exposes `directionText`, `dateText`, `isTappable` and `tap`, with a protected `setOnTap`. Each list then derives from it and only decides what a tap does. `SentTransferCard` keeps its status check and its "accepted opens the transfer" behaviour on top.

One detail in the card needs care. `direction_` stays the raw "To: receiver" or "From: sender" string, because the accessor is probably used by tests and callers that compare against record values. The visible label is built separately, as the prefix plus `displayText(name)`. I take the prefix as `direction_` minus the name's length, which works because `direction_` is exactly prefix plus name. The date now comes from `recordDateText(transfer.value("createdAt"))` for both lists, so the "0" fallback goes away. I still need to check that `recordDateText` treats an undefined value sensibly; otherwise rows with no date would change.

Making the counterpart style an optional parameter of `beginRequestCard` lets one list keep the bold counterpart while another can fall back to the row default. That means every existing caller has to be reviewed. A caller that relied on the old hardcoded style must now pass that `TextStyle` explicitly, or its counterpart will change appearance. The header comment and the declaration need updating to match. The two list files also lose their local small-style helpers and switch to the base class constructor.

Tests should pin down several things. A username with an embedded line break or control character renders cleaned in the card, while `directionText()` still returns the raw string. An outgoing transfer shows "To: " and an incoming one "From: ", with the icon mirrored only for outgoing rows in right-to-left layouts. Both lists produce the same id, date and status text for the same record. A snack-bar message with a newline keeps it. An unknown status label is shown cleaned rather than verbatim. `tap()` only fires when a handler was set.